Today the catalogue update gives up when a folder sits where its download file should go, such as "adata.td1" beside the database. It should still download and install, leaving that folder alone. A stray folder of that name should not block catalogue updates for good. A missing target folder should still fail before any range is requested.

GetDBThread::Execute derives td1 from CatalogueDownloadName and passes it by const reference to Download and DownloadInParts. Both fill a platform::FileDownload and call Keep, then Install decodes td1. The file download class is learning to keep a folder under its name untouched and create its temporary under another TemporaryName-style name beside the target. Temporary() then reports which name holds the data. Once that happens, the td1 string the thread holds is stale, and Install would read the folder instead of the bytes it just fetched.

I'll make td1 a non-const out parameter in both functions. After a successful Keep I'll set it to download.Temporary(), so Install gets the real file. In DownloadInParts I'll reshape the tail to return early on failure, so td1 changes only on success. Returning a new string would be the other option, but callers would need a separate success flag. The tests for DownloadInParts must now pass an lvalue. They should check that td1 stays the same in the ordinary case, that a folder holding the name survives while the download still succeeds, and that a missing parent folder fails with no GETs.